Opening a large Excel workbook into a grid is slow. For a sheet of 650,000 cells, most of the reading time goes to giving every cell a font of its own, even when that font is identical to the grid's font. Cells whose font would look the same as the grid's should keep following the grid's font, as they would after being assigned an equal font. This should not change how any cell draws or saves. It matters because ordinary workbooks saved from our own grids mostly use the grid's font.

Today, in TVxGridImport::ApplyFormat, every cell whose XF points to a valid font entry gets cell.OwnFont().Assign(...). The value comes from the cached template when there is one, otherwise from the cached TFont. On a cache miss the font record is applied straight into cell.OwnFont(), and only then copied into fonts_. Calling OwnFont detaches the cell from the grid's font and costs the grid a side record per cell. Across hundreds of thousands of cells that outweighs the rest of the import, and nearly all of those fonts are equal to the grid's.

My fix is to compare before detaching. I'll add a GiveFont helper that assigns only when the wanted font differs from what the cell currently shows. To make that work, the cache-miss path has to build the cached TFont first: seed it from cell.Font() and then apply the record to it, rather than writing into the cell. The template's font then comes from that cached font, not from cell.Font(). That matters because the cell may now still be following the grid, so cell.Font() would not be the file's font. Both the template path and the fresh path then go through GiveFont.

The comparison has to match what is drawn and saved. It checks height, style, pitch and case-sensitive name. It resolves colours with ColorToRGB, because the file stores plain black where the grid's font says clWindowText. It deliberately ignores charset: nothing draws with it, and workbooks are written with charset 134 regardless. Comparing charset would defeat the purpose for our own files. The catch is that a cell left following the grid will pick up later changes to the grid's font, which is the same behaviour as assigning an equal font.

The test in FontRecordBecomesTheCellFont should add a font shaped like the grid's (Arial, height -13, default colour, charset 134). It should check that this cell reports ParentFont, and that changing the grid's height shows through in it while a differing cell keeps its own -12. The header needs the new member declared, and color.h must be included for ColorToRGB. A benchmark that opens a 650,000-cell file would show the gain.